A client that ends its sending side right after its request, as scripts often do, is probably taken to have left, so its read or download run gets stopped. It should still get its whole reply, while a client that really disconnects should still have its run stopped at once.

Today the routes hand the remote helpers a bare `request.client_socket`, and this size-limit test passes -1 to `read_remote_file` to mean there is no client to watch. I think the watch treats the end of the client's sending side as the client being gone, so a half-close after the request ends the run early. A bare socket cannot tell "stopped sending" apart from "stopped listening". So the third parameter becomes a client value, `request.client`, that carries the socket and a way to ask once whether the client still listens. The calls that only need the socket, like `TransferClaim::take`, use `request.client.socket`. I ask by sending an interim 102 reply, which clients ignore.

Here an empty `{}` replaces -1 to mean there is no watched client. The over-limit error text and the at-limit size check stay as they are. The edge cases are these. The client is asked only once. A half-close that comes once the body is under way must get nothing written inside the body. A later full hang-up still ends the run, with ECONNABORTED. Tests should cover a socketpair in the process test, half-closed read and download replies, and a reset after a half-close still stopping the run.